The main window does not work on small screens. Several captions in the right-hand control panel, on some of its tabs, are cut off because the panel is too narrow for them. The panel is also too tall to fit on a 1024 × 640 or 768 px laptop screen, so its lower controls cannot be reached. The panel should be wide enough for every caption on every tab. When the window is shorter than the panel needs, the panel should scroll instead of being clipped. At the usual window size, nothing should change.

Right now the right panel ("Panel1") sits directly in the central row beside the MDI area, and the startup test pins its width at 215. Some checkbox, radio button, combo box and label captions need more room than that, so they are drawn clipped. Because the panel is laid out at full height with no way to scroll, a short window either cannot shrink or cuts off the bottom of the panel. I plan to widen the panel to 236 and wrap it in a vertical-only scroll area in the main window. That keeps the panel's width fixed and puts the scroll bar beside it. Letting the bar take space out of the panel would clip the captions again.

For this test file, the first change is the expected width in the startup test. I want a comment there saying why 236. Then I add a test that walks every tab of "PC1". Controls on hidden tabs are not visible and have no meaningful geometry, so I set each tab current and process events first. On each tab, every visible child of Panel1 that shows a caption must be at least as wide as its minimumSizeHint. Push buttons are the exception: their style minimum is wider than the text needs, so for them I compare the width against the text's horizontal advance plus a small margin. Labels whose object name starts with "Image" hold pictures, not captions, so I skip them. That needs QRadioButton and QScrollArea included.

The second half covers the short window. I resize it to 1024 × 600 and check that its height really is no more than 600. This catches a minimum height that still adds up the panel's full height. I reach the scroll area as Panel1's grandparent, since the panel's direct parent is the viewport. I check that the vertical bar is visible with a positive maximum and that the panel is still 236 wide. Resizing back to MainWindow::kUsualSize, which the main window now exposes, must hide the bar again. That way the usual layout is not disturbed.

Other places assume the old layout. DocumentWindow::sizeForPicture subtracts 215 from the client width, and it should measure the MDI area itself instead. The trapezium tool window needs its own width adjusted for its captions. The results panel should not take most of the window height when it first appears. A maximised start on a small screen also fits this goal. Those belong in their own files and tests.